Decoding a radio memory image into the channel grid is slower than it should be. Every channel's frequencies, and every byte shown as two hex digits, get built through several short-lived strings. Loading and re-decoding an image should take noticeably less work, and the displayed text must stay exactly the same: uppercase, zero-padded hex, and frequencies written as three digits, a point, then five digits.

Right now `hex2` formats each byte with `QStringLiteral("%1").arg(b, 2, 16, '0')` and then calls `toUpper()`, which creates several temporary strings per byte. `decodeFrequency` calls `hex2` four times, joins the results, then takes `left(3)` and `right(5)` around a `'.'`. That is a pile of allocations for a nine-character result, and decoding runs it for every channel and both frequencies. This is one part of making decoding cheaper overall; the channel-name decoding and the row updates in the channel tables are also being tightened to avoid building strings they don't need.

I'll use a fixed uppercase digit table and fill `QChar` arrays directly. For `hex2`, that means two characters built from the high and low nibble. For `decodeFrequency`, I'll walk from `b[3]` down to `b[0]`, high nibble first, and put the point in once three digits are written, then build a single `QString` of length 9. I'm writing this directly rather than keeping the `hex2` concatenation, because each `hex2` call would still allocate its own string. Bytes that aren't valid BCD still come out as uppercase A–F, as they do today. A test should pin down `hex2` for 0x00, 0x0A and 0xFF, and check that a known four-byte frequency decodes to the same text as before, with the point at index 3.